Printed pages come out shifted and slightly mis-scaled on some printers. The drawing code also cannot ask where the printable area starts on the sheet, so it cannot allow for a printer's unprintable margins. Printers need to report that offset, and each printer queue's stored calibration needs to be applied to every page it prints. Output written to a PDF file must stay uncorrected.

Right now PainterDevice::GetDeviceCaps answers the size and raster-caps queries and returns 0 for anything else. So a caller that asks PHYSICALOFFSETX or PHYSICALOFFSETY always gets 0, even on a printer whose paint rect starts inside the sheet. Attach only stores the painter and the pixel and millimetre sizes. The document device already gets the paint rect from paintRectPixels but only uses its size, so the top-left is thrown away. I'll add an offset to State. Attach takes it as a parameter that defaults to an empty point, so existing callers that pass no offset keep reporting 0. GetDeviceCaps then returns its x and y for the two new caps. AttachToSurface can pass area.topLeft().

The calibration itself is a separate job. It goes in as a world transform built by CorrectionTransform and set on the painter at StartDoc and at every new page, because newPage probably resets painter state. The device's reported size stays uncorrected. RecordingDevice needs matching offset fields so tests can fake a margin. A test should check that a painter device given an offset reports it through both caps, and reports 0 when no offset is given. It should also check that an unknown cap still returns 0.